The map fuzzer drives the visible-cell pass, the terrain pass, the scene-object pass and the sorts. It never exercises the per-cell object pass or the model drawing beneath it. Nothing is placed in the grid during a run, so that code sees no input from fuzzed maps, even though it is now growing: model groups, decals and shadow casters. The harness should stand a placed model and a primitive set in the grid on any map that has one. They need to go through cell-object drawing under each camera and blend setting, and be taken out again before the session ends.

Today the fuzz entry loads a map from the raw bytes and asks for textures, tree types and sky tags. If the parser has a grid, it loops four cameras through the visibility step, `ResetFrameCounters`, `CollectTerrainPolygons`, `DrawSceneObjects`, the two sorts and `ClearVisitedMarks`. The grid holds only what the map itself put there. The cell-object pass is never called, and neither is any model-handle drawing. The renderer is gaining model-group records, decal triangles and a shadow-caster count reset alongside the frame counters. None of that would get fuzz coverage without the harness feeding it.

A real placed model needs a catalog and a model file. The frame test and the benchmark load biplane.ysm from a data folder, but the fuzzer runs in a folder of its own with no data. So I build the smallest model by hand and cache it in a static so it is made once per process. It has one `YSMObject` with one frame of three positions and normals, one present flag, and an identity-like pose. It has one group named "Normal" with flag 0x2 listing face 0, and one face over vertices 0, 1 and 2. From it I create a handle per input, set group state slot 0, make group 0 active and give it a reference size of 16. It is deleted at the end of the input, which keeps each run independent.

I add two `YRenderInstance` records. One is of `kPlacedKind` pointing at the handle. The other is of `kPrimitiveKind` with a four-float quad descriptor, one element and texture index 0. The quad buffer is a const local, and the field wants a non-const float pointer, so I cast it. I trust the pass only reads it, but that deserves a look. Both get `kRecordVisible` and sit at the same spot, 0.45 and 0.55 of the map side in x and z, with y taken from `GetGroundHeight`. The placement depends on the map's extent, so fuzzed sizes move it. Very small or odd sides still land on some cell or are rejected by the insert; I need to check `AddActorAt` tolerates out-of-range positions.

Insertion and removal are both guarded by `HasGrid()`. A map without a grid never touches the records, and the handle is still freed. Removal uses the stored position, which must match what was used on insert or the record stays linked after the stack locals die. That would leave a dangling entry into `LoadCatalogTextures` and `EndSession`. Removal must also come before `EndSession`.

Inside the camera loop, after `DrawSceneObjects`, I set `kBlendWord` from the low bit of the camera index and call `DrawCellObjects` before the sorts. The sorts then see whatever opaque and alpha records the models produced. Tying blend to `c & 1` pairs it with the level-of-detail word. That is less than a full cross, but four cameras are all there are. The header comment grows to say the placed models and primitive set go through the cell-object pass and model drawing.

What this should pin down is under sanitizers. Arbitrary map bytes must not let cell-object drawing read past model-group capacity. Decal or group records with missing sources or vertices must be skipped. Removal must leave no record behind. The frame test with the real plane and its golden image covers correctness; the fuzzer only needs to reach the code with hostile grids and heights.